The file-list parser keeps its own private check for whether bytes are valid UTF-8, duplicating a check the project should have in one place. The parser should use a single shared check, so that every caller agrees on what counts as UTF-8.

Today `ParseFileList` decodes UTF-16 bodies directly. Any other body goes through `platform::PathFromNative` when the encoding is already UTF-8 or when the private `IsValidUtf8` accepts it. Otherwise it falls back to ANSI decoding with `ansiCodePage`. That helper sits in the anonymous namespace. It steps over ASCII bytes and hands everything else to `utf8::DecodeOne`, rejecting as soon as the step is not `Ok`. I want the decision to come from the utf8 module itself rather than a local copy, so I am calling `utf8::IsValid` and deleting the helper.

The shared function has to match the old semantics exactly. An empty body is valid, and a truncated trailing sequence is invalid. Anything `DecodeOne` refuses must also be refused, or the choice between native and ANSI decoding silently shifts. I still need to confirm how `utf8::IsValid` is implemented and that its header is reachable from here. Tests should pin down three cases: a BOM-less valid UTF-8 list takes the native path, a list with stray high bytes decodes as ANSI, and an empty list yields no entries.